When a host converts text to a parameter value, the plugin currently accepts almost anything. Garbage, empty strings, stray units and bytes that are not UTF-8 are all read as some value. It should instead refuse any text that is not a value of that parameter. At the same time, every text the plugin itself writes must still read back, with or without its unit. Switches should also accept words like "off" or "TRUE" or a number, and the delay time should accept its label in any case or its index.

Today makeBoolParameter and makeDelayTimeParameter build their parameters with the framework defaults. The CLAP text_to_value path passes the text straight into getValueForText after juce::String::fromUTF8. The framework readers are lenient: text they cannot parse still comes back as a value, so "garbage" or "Onn" turns into something a host will apply. Invalid UTF-8 is worse, because the framework's string code can step past the end of the bytes.

I want parsing to go through a reader that is exact, and I want the parameters themselves to use it so the framework's own UI path agrees with CLAP. The bool parameter gets a value-from-string function that calls ParameterTextReader::switchFromText. The choice gets one that calls choiceIndexFromText with the labels captured. In ClapPlugin, I check the bytes with Utf8Text::isValid and a length bound before any string is made, then use readExact, which returns nothing on refusal. Float parameters still need to know whether they show dB or percent, so the reader knows which unit to allow. I add usesGainText for that, matching input, output, the three band gains and the air EQ intensity, rather than inferring the unit from the name or a label. The test must cover refused inputs: empty, blanks, lone units, nan and inf, 1e999, trailing junk, a wrong unit and cut or overlong UTF-8. It must also round-trip every written value, with the unit, without it, and with it unspaced.